The device Search dialog still looks like a stock Qt dialog. It has a plain window background, a plain "IPAddr" label, and standard push buttons for Search, OK and Cancel. The rest of the application uses the skinned look: tiled backgrounds, skinned static text and image buttons. The Search dialog should match that look. Its layout, its bilingual text and its accept/reject behaviour should stay as they are.

At present CSearchDlg derives from QDialog. The IP label is a QLabel centred with setAlignment. The three buttons are QPushButtons placed by the Place helper in dialog units. To bring the dialog in line with the skin, I'll base it on CTiledDialog, which probably supplies the tiled background. The label becomes a CSkinStatic set to 12-point text, m_align 1 and background mode 1, with its text set through SetText. SetLanguage has to use that call too. The buttons become PngButtons. A small DialogButton helper gives each one the same setup: state-following draw mode, size mode 0, 10-point font, and the normal and hover images, with hover reused for the pressed state. Restyling the existing QDialog with a stylesheet would be simpler, but it would not match the other skinned dialogs.

The accessors SearchButton, OkButton and CancelButton now return PngButton*. The tests that reach them need the PngButton header in place of QPushButton. I assume they still call setText or click, which PngButton probably supports as a button subclass; that needs a check. I keep the object names taken from the control IDs, so any lookups by ID keep working. Tests should pin down that the button and label text follows the language, that the controls keep their positions, and that OK and Cancel still end the dialog the same way.